The end-to-end tests with three processes prove that the controller's picture shows the device's screen, and that clicks and keys reach it. Nothing yet checks that the picture follows changes on the device after the first frame. A window that moves on the device's screen could leave a stale image behind, or never show up at its new place, and no test would catch it. I want a test that opens a solid-coloured window on the device's display and then moves it. It should confirm that the controller's picture shows the window where it is and no longer where it was.

The fixture starts a device and a controller under Xvfb and connects them. It takes snapshots of the controller's window with `shot()`, and `find_colour` returns the bounding box and count of pixels matching an exact RGB triple. The existing test looks for the green root (0x20,0xc0,0x40) to know the picture is drawn. That works for locating a region. It does not work for asking "what colour is this area now", because exact matching is fragile once the image has been scaled and encoded. So I need a way to sample an area and compare it loosely.

I'll add `mean_colour`, which averages the RGB of a box in the snapshot using `png_pixels`. It returns nullopt when the PNG can't be read, when the box is empty or inverted, or when the box's right or bottom edge runs past the image. Returning nullopt rather than asserting keeps it usable inside `eventually`, where an unreadable shot should simply fail that attempt and retry. Next to it goes `close_to`, which checks each channel against a per-channel tolerance of 16. It treats nullopt as not close. I'm adding a `text` formatter too, so a failure message reports the measured means rather than just "false".

For the test, I first wait for the green picture to have more than 10000 pixels and take its box as the drawn extent of the device screen. I assume that screen is 640×480, which needs checking against the Xvfb setup. The box then maps device coordinates into snapshot coordinates. Scaling and the codec blur the edges, so I sample only the middle half of each rectangle, the span from a quarter to three quarters in each axis. That keeps the mean away from the blended border. The two places are (40,40) and (400,300), each 160×120. The windows don't overlap and both stay inside 640×480.

The window itself comes from a small helper, `SolidWindow`, in a new header. It opens a blue window on the Xvfb display at a given place and size. It exposes `problem()` so setup failures become an assertion with a message rather than a crash, and `id()` so xdotool can target it. I considered running an external program to draw the window. A helper in-process gives deterministic colour and a clear error path, and it is destroyed with the test. The blue (0x20,0x40,0xe0) is far from the root green on two channels, so the tolerance can't confuse them.

The sequence is as follows. First I wait until the first place reads blue and the second reads green. Then I run `xdotool windowmove` with the window id and 400 300, and I assert that exits 0. After that I wait until the first place reads green and the second reads blue. Checking both areas in each phase matters. "Blue at new place" alone would pass even if the old place kept a stale blue, and a stale image is exactly the regression this test is for. Each `look` takes one snapshot and measures both boxes from it, so the two readings come from the same frame.

Edge cases follow. Without a window manager, the window might get placed somewhere other than requested; I don't know if Xvfb runs one here, and that needs a look. Truncating to `uint32_t` could let the right edge reach exactly the image width, which the bound check allows since it is exclusive. The helper's header and its build wiring must be added alongside this file. I also need to check that xdotool is available in the test environment and that `x.run` exists on the fixture.